Several of the program test fixtures each carry a private copy of the same two small helpers. One reads a file's bytes, giving an empty string for a file that cannot be read. The other writes a string to a file in binary mode. The copies are identical, and some fixtures also write files inline with a bare ofstream. I want one shared way to read and write a whole file in binary that every fixture uses. The tests should behave exactly as before, and the next fixture should not add a fifth copy or drift from the others.

Today FirstLoadProgram has static readAll and writeFile members. readAll opens an ifstream in binary and builds a string from istreambuf_iterators. writeFile streams the text into a temporary ofstream in binary. AircraftChangeProgram, UnloadedFilesProgram and NamelessFilesProgram carry the same readAll. Some of them also have their own writeFile, or write with std::ofstream(path, std::ios::binary) inline. Nothing is wrong with these, but the duplication invites drift. The shared test header already holds installTestFonts, so it is the natural home.

I'll put inline readWholeFile and writeWholeFile in that header with the same bodies. I'll add <iterator> for istreambuf_iterator, and a comment saying an unreadable file yields "". I'm not going to make these fixture base-class members, because the fixtures don't share a base. Free inline functions also work in TEST_P bodies without qualification.

In this file I drop both static members and rename the calls in SetUp, in the JSON-collecting helper, in run, and in the AfterTheLoadAnEditIsSavedAsEver test. The other fixtures get the same rename. UnloadedFilesProgram is the exception: its writeFile also calls ufs::remove_all(path) first, so it keeps that wrapper and delegates the write. Its inline ofstream writes switch to writeWholeFile too. That helper must stay a plain truncating write, because the broken-file setups depend on the exact bytes that land on disk. Behaviour is unchanged, so no new test is needed. The existing suites should still pass, and any remaining readAll call will fail to compile, which is the check that every use was moved.